When the server process runs out of file descriptors, a pending connection on the listening socket can never be accepted. It stays queued, and the event loop keeps being woken for it, spinning without end. The server should turn such a connection away cleanly and keep running normally.

Today AcceptConnection retries accept4 on EINTR and returns kInvalidSocket on any other failure, dropping errno. Listener::OnAcceptReady then just returns. With EMFILE or ENFILE the connection stays in the backlog. The listener is still readable, so the main loop reports it again at once, forever. The caller needs the error code to tell this case apart. So AcceptConnection gets an optional error out-parameter, which keeps other callers unchanged. A small helper treats EMFILE and ENFILE as being out of descriptors. I hold one spare descriptor on /dev/null, opened when the listener opens and closed in Close. When accept fails for lack of descriptors, I free the spare, accept the one pending connection, close it at once, and reopen the spare.

Edge cases. If /dev/null can't be opened, spare_ is -1 and I fall back to the old behaviour. Another thread might grab the freed slot, so that second accept can still fail. CloseSocket on kInvalidSocket probably needs a look. A test should exhaust the descriptor limit, connect, and check that the client sees the connection close, that the loop stops spinning, and that later connections succeed once descriptors free up.